Editing texts in string tables, pie menus and catalog descriptions can hit the wrong entry. Text N is written to the Nth US English entry, but the reader shows texts differently. It shows a first entry that is in another language, skips other languages in between, stops the list at a language-3 entry, and can split or merge strings around markers in comments. An edit then changes a text the user never chose, or the editors refuse tables that are safe to edit. Text N should be the text the reader shows as N. If that can't be written exactly, the edit should be refused and the file left untouched.

Today both editors check a table the same way. STRfrm::checkEditable and MenuEditor::checkEditable compare the texts the reader produced with the table's US English entries, counting through usEnglishCount and usEnglishEntry. The table is editable only when the two lists agree one for one, and an edit then goes to the US English entry of its number. So the write path's idea of "text N" is the Nth US English entry, while the user sees the reader's Nth text. Where the two differ, the table is read-only even when a clean mapping exists. The catalog description path probably has the same mismatch. The Description Editor test expects a German catalog name to be shown and written where it lies, not in the first US English entry.

The cause is that the reader's walk is not "US English entries in order". It takes a leading entry in another language as text 0. It skips foreign entries in the middle. An entry of language 3 ends the list. A byte 1 inside a comment starts a new string. An empty value makes the reader pull its comment into the string. Patching the US English rule for each of these would keep two models of the reader in step by hand. I would rather have one function, MatchShownTexts. It takes the chunk type, the parsed table and the texts the reader showed, and it finds for each shown number the entry whose value is exactly that text at that place in the walk. If any shown text cannot be tied to one entry, it fails with a reason that names it ("the reader shows string 1 …"). Both editors and the write path use it, and the editors pass its failure through ReadOnlyReason.

EditStringTableBody therefore needs the chunk type and the shown texts, not just the body and the edits. WriteTableTexts gains the type so it can read the shown texts itself before editing. A number past the shown list is TextEntryMissing, a usage error (2) in the CLI. A table the matcher rejects is NotEditableTable, reported as not rewritable (5). In both cases nothing is written and no .bak file is left. The existing concurrent-rewrite test calls EditStringTableBody directly, so it must pass STRs and the shown list {"Hi", "Yo"}.

The edge cases are mostly about where a matcher that reads only values would go wrong. In the empty-value case the value itself matches nothing useful: text 0 comes from the comment. Writing a value there would let the 3 in the comment end the list before "Two". Only text 1 may be edited. A byte 1 in a comment or a menu note makes the reader invent a string that no entry holds. That breaks the numbering after it, so the whole table goes read-only. For CTSS the reader takes the catalog name and the description by position. With a single US English entry and a German one, the description is held by no entry and stays read-only, while the name stays writable.

The rule has to hold per number, not per table. So the test in this file builds an archive for each case and tries every N from 0 to one past the shown list. For each N it checks one of two outcomes. Either the write succeeds and the reader shows "EDITED" at N with every other text unchanged. Or it fails with one of the two expected errors and the bytes are identical to the original. A small helper, ReaderShows, gives the reader's view for STRs, TTAs and CTSS, so the assertion compares against what the user sees, not against entry internals.

The CLI test mirrors this through `strings` and `set-strings` and checks the exit statuses. The editor test covers the read-only reasons shown in the dialogs.